The signal-to-Qt bridge installs POSIX handlers and owns a global pipe by itself. That ties it to Linux and makes it hard to test or swap out. It should take its shutdown and interrupt requests from an injected platform source and still emit the same two Qt signals on the UI thread.

Today SignalBridge's constructor opens a pipe with pipe2 into the file-level g_pipe. It installs onSignal for SIGTERM, SIGHUP and SIGINT through sigaction, and it reads bytes back in a lambda attached to a QSocketNotifier. The destructor restores SIG_DFL and closes both ends. All the OS-specific work sits in this class. Its state is global, so a second bridge would clobber the first. If pipe2 fails, the code still builds a notifier on descriptor -1. I want the bridge to take ownership of a source object that hides the signal handling. That object exposes a handle to watch and a call that drains pending requests as either Interrupted or session-ending. The bridge then only translates those into interrupted() and sessionEnding() in a new deliver() slot.

Edge cases to handle: a negative handle should leave m_notifier null with no notifier created. In the destructor, the notifier is a Qt child that is deleted after the source member closes its descriptor, so I disable it first. The header needs <memory>, a forward declaration and the new constructor signature. main has to pass createSessionSignals(). A test should check that SIGTERM still ends the watchdog and that SIGINT routes to Quit.